Today the canvas copy tests pick between exactly two kernel sets, portable and AVX-512 VBMI, through a switch of their own. They cover nothing in between, and they ignore the processor-wide SIMD cap. The tests should run every lookup variant this processor can run, selected the way real copies select it, so each variant is held to the same model.

ForEachKernelSet currently loops over CopyKernels::Portable and CopyKernels::Avx512Vbmi and calls UseCopyKernels for each. On a processor without VBMI the portable path simply runs twice. Afterwards it restores BestCopyKernels. That override sits outside the mechanism production uses, so the tests can pass while the real selection through the SIMD cap picks a different variant. Key merge is moving to a tavplat kernel family with a level per variant, and the lookup kernels presumably follow the same pattern. The helper should therefore iterate tavcanvas::LookupFamily().Runnable(), set the cap with tavplat::SetSimdCap(v->level), and use ASSERT_EQ to check that Chosen() returns that same variant. That check pins down that capping at a variant's level really selects it. The trace should name the variant.

Afterwards the cap goes back to SimdCapFromEnvironment(), not to the highest level, so a TAV_SIMD setting is still honoured. The benchmark and the fuzzer need the same switch to SetSimdCap. The fuzzer can then draw any level up to SIMD_LEVEL_COUNT - 1.